The simulator's lean-test flight is made to show known EGT peaks, but a user has no way to see those expected values when checking what the flight review found. I want the simulator to be able to print the lean test's truth, through the `--print-truth` option together with `--scenario lean-test`, and then exit without streaming anything.

Today main parses the command line, and on the run outcome it installs the signal handlers. It then picks RunTerminal when neither a capture nor a demo log is given, and RunFile otherwise. Nothing in it stops early for output that is not a stream. The parser now sets options.printTruth and rejects it unless the scenario is lean-test. So main only has to honour that: take the options, and if printTruth is set, write LeanTruthText(options.stream.model) to stdout and return 0.

I move InstallSignalHandlers after that early return, because printing a short text needs no handlers. The scenario header has to be included for LeanTruthText. I use fputs, not printf, so the text is never read as a format string. A test should pin down two things. First, --print-truth with lean-test prints the truth for the chosen model and exits 0 without opening a capture or terminal. Second, --print-truth without lean-test is still a usage error.